When the MD2 loader's axis matrix scales one axis more than another, for example an "md2" matrix that makes a model four times as tall, the loaded normals stop lying across the stretched faces. Today a normal is turned by the matrix itself and then renormalised, so on a stretched model it leans toward the stretched axis and the lighting is wrong. Normals should stay perpendicular to their faces under any axis matrix, mirrored ones included, so that loaded models light the same as normals recomputed from their faces.

Right now TurnNormal sends each table normal through the axis matrix's 3x3 part with TransformVec and no translation. If the result is not unit length it is normalised, and a length that is zero or not finite leaves the table normal as it was. For a rotation or an even scale that is correct. For an uneven scale it is not: a normal has to take the inverse transpose, or it tilts toward the axis that was stretched. The test comment records that under a four-times-taller matrix sydney's normals agree at about 0.68, against 0.85 for normals worked out from its faces.

I would rather not build a general inverse. The images of the three axes, a0, a1 and a2, come from running the identity columns through TransformVec. The cofactor matrix then sends n to n.x (a1×a2) + n.y (a2×a0) + n.z (a0×a1), which is the inverse transpose multiplied by the determinant. The determinant is a0·(a1×a2). I take its sign back out so that a mirroring matrix still gives outward normals, and I normalise at the end. If the determinant is close to zero because the matrix flattens space, or the result has no usable length, the table normal stays as the table gives it. That keeps the existing fallback. The header comment describing the normals also has to change to say inverse transpose.

For the test, NormalsFollowTheFacesOfTheRealModels should run twice: once under the plain md2 axes and once with the sixth entry set to 4, using SetLoaderMatrix. Both sydney and faerie should read above 0.8 and stay within 0.03 of the agreement after UpdateNormals.